When the search window runs from a distribution package, it still starts its one-second self-upgrade timer and listens for close requests from the updater, as if it managed its own updates. Packaged installs are updated by the package manager, so the window should do neither there. The desktop file name should also follow the installation kind.

Right now TLumiskSearch's constructor always builds timerUpGrade in BuildForm: a QTimer with a 1000 ms interval that starts at once. ConnectHandlers then wires its timeout to timerUpGradeTimer, which launches the updater from the program directory. RunQorvane always calls ListenForCloseRequest and always uses the fixed platform desktop file name. None of this knows what kind of installation it runs in. I'll have RunQorvane take an Installation describing the desktop file name and whether the program updates itself, and pass the self-update setting into the window constructor. The constructor gets a parameter that defaults to On so tests and other callers keep today's behaviour, and BuildForm gets the same value.

With Off, no timer object exists at all, so there's no stray timer to forget to stop. timerUpGrade stays null, which means ConnectHandlers has to guard the connect, and any other use of timerUpGrade probably needs a look too. The close-request listener can simply be null when self-update is off. A test should build the window with Off and check that timerUpGrade is null and that no child named timerUpGrade exists.